The code that writes the extended headers of level 1 and level 2 archive headers repeats itself. The same chaining logic, which patches each extension's size into the two bytes before it and then leaves room for the next one's size, appears twice: once inside the shared Unix-extensions helper and once in the level 2 writer. The running size position is threaded between them by reference. The logic should live in one place so that level 1 and level 2 cannot drift apart. Separately, when a file is added, its header is built twice just to learn its length. The archive output must stay byte-for-byte identical.

Today a level 1 or level 2 header is built with its base part ending in a two-byte zero, which is the size slot of the first extended header. After that, extensions are chained. For each one, the code writes 1 + data size + 2 into the current size slot, appends the type byte and data, appends a fresh two-byte zero, and moves the slot to the last two bytes. AppendExtension handles the appending. The slot patching and moving are written out twice, in a lambda inside AppendUnixExtensions and in an identical lambda inside Level2. Level1 and Level2 each compute `sizeAt` themselves and pass it in by reference, so Level2's header-CRC and file-name extensions advance the slot before AppendUnixExtensions picks it up.

The cause is simply that the chaining state, meaning the buffer and the position of the pending size field, has no owner. I'll give it one: a small class that holds a reference to the header bytes and the slot position. It starts the slot at the last two bytes present when it is constructed and offers a single Add. Level1 and Level2 construct it right after appending the base header's trailing zero. AddUnixExtensions then takes the chain instead of the buffer and a position. AppendExtension disappears, since Add does its work.

I could keep the lambdas and just pass a std::function into the Unix helper. That would still leave the state split between a captured local and the caller, though, and two places would still describe what the size field means. A class keeps the invariant, that the slot always sits at the end of the last extension, in one spot. Its reference to the header is fine, because every chain lives only within the function that owns `h`.

Some edge cases need care. The constructor reads `h.size() - 2`, so it has to be created only after the two-byte zero has been appended. Both Level1 and Level2 do append it before constructing, and baseSize in Level1 is still taken before any extension, so the packed-size and header-size arithmetic stays the same. In Level2, `crcAt` is computed from `h.size()` right after the header-CRC extension is added, and nothing about that timing changes. The spare bytes stay inside that extension, and the final extension still ends with a zero size slot, meaning no extension follows. The large-size extension, added only when `e.original > kMax32`, goes through the same Add.

In AddFile, the header used to be built twice up front: once for its size and once to write it. I'll build it once as a placeholder, write that, and later compare the final header's size against `placeholder.size()`. This saves work and means the compared value is exactly what went to disk. The error message for a size change stays as it is.

Tests should pin down exact bytes. For a level 1 and a level 2 entry, each with and without a directory, they should check that each extension's size field matches its length and that the last slot is zero. For level 2, they should cover the large-size case and the spare-byte case and confirm the header CRC is still correct. Probably golden archives from before the change are the simplest check, comparing the output for identity. It is also worth seeing whether other callers of AppendUnixExtensions exist elsewhere, since its signature changes.